The listed-file removal speaks of "aside" names in several places: the name a file is renamed to while it is removed, the outcome where another file ends up left under that name, and the name handed back to the caller. The word is vague and does not say that the name belongs to a file on its way out. It should be renamed throughout, from the platform header to the C-facing layer and its documented result codes, so readers see the purpose at a glance. The behaviour stays as it is.

Today `RemoveListedFile` takes an `aside` name. It tries `aside` + "-1" through "-16" in the file's folder and uses the first free one, never renaming over an existing entry. It compares the file there with the listing and then either removes it or renames it back. If the name was taken meanwhile, it reports `kLeftAside` with the name in `left_aside`. The same word shows up in the layer's `IsAsideName`, `kMostAsideNameBytes`, the `kListedFileLeftAside` code and the internal `RenameAside`. "Aside" says where the file sits but not why. I want "going name" instead, which ties in with the local `going` path the implementation already builds. I am also finishing the companion rename from the fresh-name rename to the unused-name rename (`UnusedNameRename`), so the terms match the public `RenameToUnusedName` entry point.

This is a pure rename. The numeric values stay the same (`kListedFileLeftGoing` keeps 3), and so do the 16-name limit and the 200-byte bound. Callers that use the raw values keep working. Anything that uses the old enumerator names or includes the old header has to be updated, so I still need to search the project for `LeftAside`, `aside` and `FreshRename`. The comments need care, especially the header text that explains each outcome, because they must still describe the same behaviour. Existing tests should pass once their names are updated. A test should check that the left-behind name comes back through `left_going` with result 3.